The grid benchmark can keep several named sessions open at once, each with its own temporary bundle and home, but they do not stay apart. When one session is measured, another session's shell and window are still alive, so something like a GIF playing in a cell keeps running and skews the numbers. Each new session also brings a fresh virtual clock, so run loop time can jump backwards. Returning to an older session leaves the newest session's bundle and home directory in effect. Only the session being measured should be live, and time should only move forward.

Right now each GridBenchSession owns a VirtualClock in m_clock, and its constructor hands that clock to RunLoop::main(), points Bundle::main() at its bundle and sets Home's directory, then calls restart(). Those three are process-wide, and they are set once, at construction. When session() returns an existing session after a newer one was made, the run loop runs on the newer session's clock and resolves resources against the newer bundle and home. Each new clock presumably starts from its own beginning, so anything already scheduled on the run loop sees time go back. The old session's m_window and m_shell also stay alive, because restart() only detaches the root view controller and clears the image cache, and its animations can keep ticking.

I will share one VirtualClock across all sessions, made once as a function-local static and installed on the main run loop in every constructor, so the run loop's time never goes back. The m_clock member goes, and the header no longer needs the VirtualClock include, so this file includes it itself. Pointing the bundle and home at the session moves from the constructor into restart(), so every restart rebinds the globals to whichever session is running. The teardown the destructor does (detach root, drop window and shell, clear the image cache) becomes park(), which the destructor and restart() both call first. session() parks every session other than the named one before returning it. A parked session has no window until restart() runs again, so callers switching back probably need to restart, which the header comment says.

A test should alternate two sessions and check that the resource path and home follow the active one, that the parked one's window is gone and its playback stops advancing, and that the run loop's time only increases across sessions.